The minimal C poller gives a floor for the CPU cost of polling: it sends each query and blocks until the reply line comes back. That is two wake-ups per query. We are now weighing a design where the poll's serial I/O runs on a thread of its own, once per tick, and we need the least such a poll could cost for comparison. Today there is nothing to compare it with. The poller should gain a mode that waits on no reply and reports its figures under a separate name, so both floors can be recorded side by side.

Today poll_floor takes a device and an optional duration. At each tick it finds the next entry of the three-phase cycle. The command places are null and send nothing. For a query it writes the query, counts it in `queries`, and calls `readLine`, which waits for the reply line; it bumps `missing` when `readLine` reports that none arrived. It prints a few readable lines and five "figure floor.*" lines. It exits 1 if nothing was sent or any reply went missing. Each query therefore costs a wake-up for the tick and another for the reply. A thread-based poll would not pay that second one.

What I want is a third positional argument, `--at-tick`, that changes how replies are collected. I take it positionally after the seconds, matching how the duration is already parsed. That does mean the seconds must be given before the flag can be used. A full option parser would be more than this small tool needs.

In this mode the query goes out and I set an `awaiting` flag instead of reading. At the start of the next tick, before choosing the query, I read the previous reply if one is awaited. The fd is already opened O_NONBLOCK, so a plain loop of `read` until it returns nothing drains what has arrived without blocking. A source answering within a tick has finished by then. The check happens on every tick, including the command places that send nothing, so a reply is still consumed when the next slot is a command. I clear `awaiting` before reading so a missing reply is counted once.

The new reader only has to say whether a whole line arrived. I keep the last two bytes seen across reads and test for "\r\n". If a chunk holds a single byte, the previous last byte carries over into the first tail slot, so a terminator split across two reads is still caught. The check looks only at the end of what arrived. Partial data or nothing at all counts as missing, which is the strictness I want for a floor. I do not parse the reply, since the tool never did.

One edge case is the last query of the run. It leaves `awaiting` set when the loop ends and is never read. That is not counted as missing, which seems right because its tick never came. Warm-up bookkeeping and the steady per-query figure are unchanged, since they depend only on `queries` and CPU time.

The output must keep the two floors apart. The figure prefix becomes "floor_tick" in this mode, and the header notes that replies are read at the next tick. The usage text and the top comment name the new flag. The comparison partner is the thread sketch mode of bench_poll, which reads at each tick and hands lines to the window. Its figures should line up against floor_tick. A test should run both modes against ktrsim for a few seconds. Each should report zero replies missing and exit 0, and the at-tick run should print only floor_tick figures. Its per-query CPU time should probably come out below that of the blocking mode.